In the code, the "program in front" that decides which game's profile applies is called "focus" everywhere: the source type, the backend factory, the games-file wrapper, the remap loop's watch slot, and the panel's pointer. The panel also uses "focus" for its Tab order of controls, so one word means two unrelated things. The user-facing text already says "the program in front". The code should use that same idea in its names, and both platforms should get their source the same way. Nothing the user sees or does should change.

Today `RunRemap`, when `--games` is given, reads the games file and calls `MakeFocus(reason)`. If that returns null, it prints the reason and exits with `kExitFailure`. Otherwise it has the source `Watch` the switcher's programs, hands it to `FollowGamesFile`, and wraps it in `GamesFileFocus`, so the games file is read again before each look. It then prints `SwitchingBy(following.Rule())` and starts it. A failed start prints `NoFocus(reason)`, "The program in front cannot be told: …". The wrapper is then stored in `hotplug.Focus` for the loop. The helper's text already says "program in front", but every identifier says "focus". In the panel, "focus" also names the Tab round, which is a different thing.

I want a straight rename to "front" across the remap command, the backends header, the Linux and Windows backends, `RemapGames`, `PanelController`, the panel dialog's members, and the signal loop's `kFocus` slot. The panel's `FocusStops` becomes `TabStops`, which frees the word. The source header moves out of profiles into its own place, because it has nothing to do with profiles. Windows currently builds `ForegroundFocus` directly while Linux calls a factory. I'll have both call the same factory. I need to check that on Windows it still gives the foreground-window source. I'm not keeping an alias for the old names, because an alias would leave both words alive.

The behaviour must not move. That means the same failure when no source can be made, the same error text, the same `SwitchingBy` line, the same poll slot index, and the same interval fallback when the source has no descriptor. Tests should still cover three things: `remap --games` exits with failure and the reason when no source exists, the error text is unchanged when start fails, and the panel shows its "nothing tells the front" rule when no source is set.